Script hashes are slow when the same key is looked up more than once in a row. The common pattern is to test whether a key exists and then increment it, or to read a value and then write it back. Each of these operations hashes the key again and probes the table again. Comparing keys also goes through a general string compare, even though most keys are short. Repeated access to the same key should cost close to a single lookup, and short key comparisons should be cheaper. Lookups, inserts, removals and clears must still return exactly the same results as before.

Today `VHash::find(key)` always calls `hash_bytes` and then runs the probe loop. `get_or_insert` hashes the key, calls the two-argument `find(key, h)`, and inserts only if that misses. A script that writes `if (key in h) h[key]++` therefore hashes and probes the same key at least twice. The probe loop compares keys with `std::string == std::string_view`. That is a general comparison, and it is more than short keys need once the lengths already match.

I'll remember the entry most recently found or created in a `last_` pointer and test it first in both `find` and `get_or_insert`. A hit skips the hash entirely. I considered caching the last key's hash alongside the entry. That would still mean hashing the incoming key to compare, which is the cost I want to remove. Comparing the bytes directly is cheaper, so the check is a `same_bytes` function. It checks lengths first, then uses two overlapping 8-byte loads for keys of 8 to 16 bytes, two 4-byte loads for keys of 4 to 7 bytes, a plain loop below 4, and `memcmp` above 16. The probe loop moves into a private const `lookup` that returns the `Entry*`. `find` and `get_or_insert` share it, and both set `last_` when it hits. The two-argument public `find` goes away, so any callers of it need a look. The probe and `remove` use `same_bytes` as well.

The cached pointer must never dangle. `remove` clears `last_` when it erases that entry, and `clear` resets it before deleting the old entries. `grow` only moves slot pointers, and entries stay where they are, so `last_` stays valid across a rehash. An empty key has length 0, and `same_bytes` returns true at once, which is correct. A miss in `find` leaves `last_` unchanged, and that is harmless. `last_` is not const-mutable, so `lookup` stays const while `find` updates the cache.

The randomized model test should call `find` before each mutation so that `last_` is often the key about to be erased or inserted. After each step it should look the key up again and check both presence and value against the model. It should also look up a key of the same length that differs only in its last byte, which catches a cached entry wrongly matching a near-identical key. The keys vary in length, so every branch of `same_bytes` gets exercised.